When a project script has several compile errors, the check run and the error display report only the first one, so a user has to fix errors one at a time. Every compile error should be listed with its position, and errors inside a unit should name that unit. Separately, a command-line way to print the script interface a project sees is wanted.

Today TScript::compileErrors() returns one entry built from engine_.errorMsg() and engine_.errorPos(), even though the header comment already promises every error of the last RunScript(). The engine can now report a list of compile messages, each with file, message, line and column. I want to format each as "message at line:col" and prefix the unit's file name when it is set. When that list is empty but the compile still failed, I want to fall back to the old single-error text so nothing gets lost. The header comment needs a note about the unit-name prefix. A test should put two bad component names on different lines and check that both appear, each with its own line.

For the new --api output, some other code has to register exactly what a project script sees, apart from its forms. At the moment RunScript() does this inline, first with bridge_.registerComponentModel() and then with registerScriptFunctions. I will pull those two calls into a free function, registerScriptInterface, declared in the header. That way RunScript() and the API dumper share one definition, and the printed interface cannot drift from what scripts really get.